Link icon composition now remembers tiles it has already painted, so the icon benchmark no longer measures painting. It calls the composing entry point 1,000 times with identical arguments, so after the first call every run just returns a remembered tile, and the painting costs and their ratios to the blank-pixmap floor become meaningless. The painting runs should again pay for a fresh paint every time. There should also be a separate figure for what a repeated icon costs when it is served from the memo, so both costs can be seen side by side.

Today each painting benchmark, such as letter_tile, colour_tile, favicon_tile and the badge variants, goes through paint(). That function calls compose_link_tile with the same title, colour, favicon, health and SIZE for every one of the ICONS iterations. Before memoisation that meant ICONS real paints. Now compose_link_tile looks up a memo first, so only the very first call in the process paints. Everything after that is a lookup, and the ratios to floor_blank_pixmaps say nothing about painting.

I could clear the memo inside the inner loop. That would mix the cost of clearing into every sample, and it leans on the memo's internals. The cleaner route is to call paint_link_tile, the unmemoised painter, directly. It takes the same arguments but returns a pixmap, so I wrap it in a QIcon. That way the painting runs still produce the same kind of object they did before, and DoNotOptimize sees it.

For the memo side I add memo_hit. It takes the favicon, calls clear_link_tile_memo once before timing, and then calls compose_link_tile in the same loop shape, using the coloured tile with a favicon and healthy set to false. Only the first call of the first iteration paints, and that cost is spread across the iterations, so the figure is essentially the cost of a hit. Clearing up front keeps the first call from finding a tile left behind by an earlier run. I register it last with millisecond units, like the others. The colour constant is now used by three paint callers and memo_hit, so I move it ahead of paint() and rename it COLOR_TEXT. The header comment should say that the painting runs bypass the memo.

The other benchmarks need the same care. The search grid's "painting the icons alone" loop should switch to paint_link_tile, and a timing with an empty memo on the first fill is worth adding. The canvas benchmark gains a first-fill run that clears the memo while timing is paused. One canvas test changes a tile's title to "Bee" and expects a repainted pixmap. With memoisation, a title that shares the first letter could yield the same tile, so that test should use a title with a different first letter to keep asserting a new cacheKey.